The 24-bit path in `create_bitmap` builds its own BITMAPINFO header field by field. It duplicates the 32-bit top-down DIB setup that `dib_section` already does, and differs from it only in bit depth. Two copies of the same header setup can drift apart, for example if one stops being top-down. Both the alpha and non-alpha paths of `create_bitmap` should get their DIB sections from one shared place, and the bitmaps they produce should not change.

Right now `dib_section` fills a BITMAPINFO for a top-down section: the width, a negated height, one plane, BI_RGB, and a hard-coded 32-bit count. It then calls CreateDIBSection and hands the pixels back through `bits`. The non-alpha branch of `create_bitmap` repeats every one of those fields, changes only biBitCount to 24, and makes the same CreateDIBSection call. The only reason that branch can't call the helper is that the helper fixes the depth.

I'll give `dib_section` a bits-per-pixel parameter that defaults to 32. Existing callers keep working unchanged, and the 24-bit branch becomes a single call. I considered adding a separate 24-bit helper instead, but that just moves the duplication somewhere else. Passing a whole BITMAPINFO in would also work, but it pushes the header setup back onto every caller. The parameter is an int, so it needs a cast to WORD for biBitCount. The helper's comment should say the default is 32 and other depths are allowed. The nullptr check after the call stays where it is, and the stride math that pads rows to four bytes at 3 bytes a pixel stays too. That math depends on the section really being 24-bit and top-down, and the helper still produces exactly that.

A test should create a bitmap without alpha at a width that isn't a multiple of four, such as 3 or 5 pixels. That width forces row padding. The test reads the pixels back with GetDIBits and checks the orientation and per-channel values. It should also check that the alpha path is unaffected. I'd still look at other callers of `dib_section` to make sure none depends on its old signature, for example by taking its address.